The headless server tests carry more machinery than they need. The helper that starts a server process has two unrelated ways in: one for a program folder and one that takes a whole process environment but no arguments. The database-restart test also throws away the count of "info:" lines it waits for. I want one plain way to start a server from a program and its arguments, with the folder case built on it, and the demo test written to match. The restart test should say outright that exactly one reconnection notice arrives. The tests should stay as strict but be shorter to read.

Right now `Server` has two constructors that share nothing. The folder one starts `Tarvel` with `--headless --program-folder folder`. The other takes a program and a `QProcessEnvironment`, sets that environment on the process and starts the program with no arguments. The only caller of the second is the demo test. It copies the system environment, adds `TARVEL_BIN`, `TARVEL_DEMO_DIR`, `TARVEL_DEMO_PORT` and `TARVEL_DEMO_HEADLESS`, and hands the result over. So the helper's interface is shaped by one test's need to pass variables, not by what a server process is: a program plus arguments.

I am going to make the general constructor take a program and a `QStringList` of arguments, and have the folder constructor delegate to it with `Tarvel` and the headless flags. For the demo I set the four variables on the test process with `qputenv` before starting the script, so the child inherits them and gets an empty argument list. I could keep an environment parameter alongside the arguments, but no other test uses it, so that would keep the very split I want to remove. The cost is that these variables stay set in the test process after the demo test ends. That deserves a look: I believe only the demo script reads these names, but I have not checked the rest of the project. `TARVEL_DEMO_DIR` needs `toLocal8Bit()` and the port needs `QByteArray::number`, because `qputenv` takes bytes. I also drop the `home.isValid()` assertion. If the temporary directory cannot be made, the demo fails at its `waitForLine` anyway, and that failure prints the demo's lines and its stderr, which explains more.

In the restart test, `server.waitForErrors("info: ", 1, 2000)` is called now and its result is ignored. Only the later `err()` comparison catches a missing or doubled notice. I will wrap the call in `EXPECT_EQ(..., 1)`, so a timeout shows up as its own failure next to the text check. The scan after the restart only needs to show that the item comes back. I reduce that check to `contains("MILO 400G")` and drop the `RM 14.90` price check and the `milo` variable: the price is not what a reconnection is about. The `StartWhenDone` guard stays as it is, and its comment moves onto the struct line. The guard still has to come before the first `stop-firebird`, so any failed assertion after it leaves the shared Firebird server running for the tests that follow.

Nothing outside this file should change because of the constructor, since both constructors are used only here. I will still search for other `Server` uses with the environment form before I remove it. The `~Server` shutdown logic stays the same.

What the tests must still pin down is this. The demo reaches its port line within 60000 ms from a folder under a mode-700 home. After stop-then-start of Firebird a scan succeeds, exactly one "info:" line arrives, and stderr holds exactly the re-established message. The rest of the restart test, the part that stops Firebird for good, stays as it is.